The homes window lists each home with its folder. Nothing tells the user when that folder cannot be used. Something may stand where the folder should be, the folder or its Archiv.txt or Ceni.txt may not be readable, or one of those files may not be a regular file. The user should see the trouble at a glance and be told what is wrong and where. The home must still be listed and removable from the list.

Today appendRow fills the folder cell with the shown folder name and nothing more. showStatus only counts the homes and notes unsaved changes, so a home whose files cannot be read or written looks like any other. The list file module is getting a check that looks at a home's folder without reading its files and reports a cause and a native path. The messages module is getting the matching text. What this window needs is to use them. For every home that was read from the list, not one just added, I put the message in the folder cell's tooltip. When the cause is a real problem, I also store it in the cell under a new user role. showStatus then walks the rows and appends each stored problem after the count, before the unsaved-changes note.

A folder not made yet is not a problem, because the first store creates it. So Missing goes only into the tip and stays out of the status line. Keeping the text on the item, rather than checking the disk again in showStatus, keeps the status cheap. It also means a removed row stops being mentioned at once. I skip new homes because their folder will of course not exist yet.

The test should cover three cases: a missing folder (tip only), a file standing in place of the folder, and a folder standing in place of Archiv.txt. In each case the status and the tip must read as expected. The home must still be removable, what stands on disk must stay there, and afterwards the status must return to the bare count.